In the asset manager there is no way to bring in a whole icon pack. Picking or dropping an icon folder should add each icon folder as a single bitmap set in the selected folder. Today a dropped folder becomes one asset per file, which scatters the icon's sizes.

Today the only icon import in the asset manager frame is ActionImportIconsCollectionsExecute, which adds groups picked in the Material icons dialog. When DropFiles meets a directory, it lists the files and turns each one into its own asset. I want a command that opens a folder dialog allowing several choices. Each chosen folder goes through an importer, which either recognizes the icon layout and returns a group or reports that the folder is not an icon folder. The group is added with Model().AddGroupInFolder under the folder found among the selected nodes. The per-folder work belongs in one helper so that DropFiles can reuse it and skip the per-file path when the folder is recognized or its import throws.

The helper needs some shared state across a batch. It needs whether several folders are being imported, a remembered base size so the size picker probably asks only once, the last added name for selecting the node, and a list of errors. An exception is recorded as an error but still returns true, so the folder is not also imported file by file. Tests should cover a recognized folder becoming one set, a plain folder falling back to per-file import, and a failure being listed rather than aborting the other folders.